The shot-aware ranking tests only check shots whose fragments all look alike. In a pan, though, two fragments of the same shot can differ from each other as much as they differ from other shots. The ranking must still treat such a fragment as more of the shot already kept, not as a new shot. Otherwise a short summary could spend its few places on one pan instead of on distinct shots. The tests should also pin down where a brief flash ends and a real cut begins, and this file should carry only synthetic cases.

Today `keptShots` builds forty fragments, four to a shot. Shot 3 is junk, and shots 6 and 8 look like shot 1. Each fragment's distance to every older one is 0.02 when `looksLike` matches and 0.4 otherwise. So the fragments of one shot are always near each other. The test then checks two targets. At 0.1 it expects four kept fragments from four distinct shots, none of them 3, 6 or 8. At 0.5 it expects about twenty fragments, none from shot 3, and every distinct shot present. That only proves the ranking groups fragments by the shot they come from when the pictures agree. The ranking could be getting the shots right from picture similarity alone, and the test would not notice.

I want a case where the pictures disagree inside a shot. I'll give `keptShots` a `pans` flag. With it set, two fragments of the same shot are no longer "alike", even though `looksLike` matches. Their distance becomes 0.4, the same as for fragments of different shots. Fragments of other shots that look alike, like 6 and 8 beside 1, keep their 0.02. The `shotSpan` set on each fragment still names its shot. So the ranking can rely only on that span to see that a pan's second fragment repeats a shot already kept.

The expectations stay the same for both settings. I'll loop over false and true with a `SCOPED_TRACE` naming the mode, so a failure says which one broke. Four distinct shots at 0.1 is the real check. If the ranking reads a pan fragment's 0.4 distance as novelty, it will pick two fragments of one shot, and the distinct-count check will fail. It would be easy to write the pans case as a separate test. But sharing the body makes it clear the answer should not depend on how much a shot moves.

The shot-pieces test also gains a case. It is a wall for forty frames, a ramp for six, then a wall for fifty, each given its own shot in the truth. The comment states the rule: a flash lasts five frames at most, so six frames and back is a cut. This sits just above the limit and fixes it from the cut side. I'm renaming that suite from ShotBoundaries to ShotPieces because it is about the pieces' placement, not the boundary detector alone. That probably also avoids a clash with another suite of the same name, which still needs a look.

The junk test that decodes bars, cards, noise and real stills through `FragmentDecoder` and `testMedia(kJunkTable)` leaves this file. Everything else here is synthetic, and that test is the only user of those two headers, so both includes go too. I still need to check whether that coverage lives somewhere else in the suite, so that dropping it does not lose it. I'll also sort the includes alphabetically and reflow the nested ternary in `Piece::text` so each label sits on its own line.

In short, the tests should pin down three things. Pans must not change which shots a short summary keeps. Junk must never be chosen, in either mode. And a six-frame jump must split into shots instead of being passed over as a flash.